Programming runs have three problems. The hex file is parsed twice: the workflow loads it to check it, and the engine opens and loads it again. A run that the program stops while streaming is reported as a programming timeout, and the wait for the flash erase cannot be cut short at all when the program is closing. A front end that waits for the worker thread also has no way to learn that the thread has ended. Each run should parse its image once, stop cleanly and report that it was stopped. Targets should be named, not passed around as bare integers.

Today a ProgrammingRequest carries `int target` and an optional `HexFileFactory`. When the factory is absent, `DefaultFile` builds an IntelHexFile for target 1 only and returns null for every other target. `Stream()` then calls OpenFile, AllocateImage and LoadFile itself. A workflow that has already opened and checked the same file throws that work away, and the file is parsed a second time. Target-specific behaviour is keyed on magic numbers, for example `request_.target == 4` for the boot-version event, and the defaults come from `ParamsForTarget`.

I want the request to carry the image itself as a `std::shared_ptr<IntelHexFile>`. The workflow keeps its reference for checking and the engine streams from the same object. When no image is supplied, the engine still has to load `path` itself. That loading moves into a free function next to `EffectiveRange`, so the workflow and the engine go through the same reader selection and the same open, allocate and load sequence. It returns a code together with the file. Code 0 without a file means the target has no reader of its own, and the engine ends the run with 0 just as the old null-factory path did. Any nonzero code is the first step that failed. I prefer this to keeping the factory: a factory still parses inside the engine, which is exactly the duplication I want gone, and the per-target readers belong with the target table rather than with each caller. The `target` field becomes the `Target` enum. `LoadRange` moves out to the new target header, so this header includes `core/device/Target.h` and `core/flash/EngineTimings.h`, and `BoardInfoRecord` comes from its new `core/formats` location.

The stop path needs two fixes. In `Stream()`, a stop currently returns `rc::kProgrammingTimeout`, which misreports a deliberate stop as a device failure, so it should return `rc::kStoppedByProgram`. The erase wait in `EraseFlash` only calls the observer's `Pump` and `Elapsed`, so a closing program has to sit through the whole erase timeout. I will give `EraseObserver` a virtual that defaults to false and is checked before `Pump` on each poll. When it returns true, the outcome is a new `Stopped` kind. Any switch over `EraseOutcome::Kind` elsewhere needs a look so that `Stopped` is not treated as a timeout or fall through silently.

For front ends that wait on the worker, the engine gets an exit hook. The worker thread calls it as its very last act, after `running_` has been stored false, so a waiter woken by it sees `Running()` already false. The hook runs on the worker thread itself. It probably must not join the engine, or it would wait on its own thread. The memory-read engine gets the same hook so both kinds of run behave alike.

Beyond this header, every place that builds a request with an integer target or sets `fileFactory` has to change. The programmer-box and production targets that brought their own file classes now need readers reachable through `MakeImageReader`. The comment on `normalizeRevision` still says "target 4", and I should reword it to match the new naming.

Tests should pin several things down. A preset `image` must be streamed without being reopened. `LoadImage` must return code 0 and a null file for a target without a reader, and the failing code when OpenFile, AllocateImage or LoadFile fails. An observer whose stop check returns true must produce `Stopped` before `Pump` is called. A stop during streaming must yield `rc::kStoppedByProgram`. The exit hook must run once, with `Running()` already false, and the boot-version event must still fire only for `Target::CpuBoard386`.